Our writers put each output file under a temporary name beside the final one and rename it on commit. Today every step goes by whole path name. The folder is looked up again each time, and the temporary is reopened, renamed and removed by name. If another process swaps the folder, or puts a different file or a link at the temporary's name in the meantime, we may rename or delete something we never wrote, or write somewhere unintended. The folder should be reached once, under our link rule. Only the file we actually wrote should ever take the final name or be removed. The product area writer should get the same treatment.

Right now `create_temporary` opens the temporary by its whole name, exclusively and with `O_NOFOLLOW`, and hands back a write-only descriptor. `FinishedFile` knows only two strings, `temp_path` and `final_path`, so its rename and `discard` must resolve both names from scratch. The stop-signal handler unlinks the recorded path as it stands. `AreaTemporary` in the product code closes the descriptor straight after creating the file, and the AREA layer later opens it again by name. So nothing ties the final rename, or any removal, to the file we created. Any component of the folder's path can change between steps, and so can the last name.

The cure is to get hold of the folder once and work relative to it from then on. `open_folder_of` splits off the folder part and reaches it through `open_folder_walked`, one component at a time under the link rule. A name with no slash uses the current folder, and a leading-slash-only folder becomes "/". `create_temporary` gains an overload that takes the folder descriptor and does `openat` on the last part of the name. The old signature stays as a convenience: it opens the folder itself, closes it again, and records the temporary by its whole name. I open read and write now so the AREA file cache can adopt the descriptor that made the file rather than reopen it.

Having the folder is not enough on its own, because the temporary's name inside it can still be replaced. I keep the device and inode from `fstat` of the written descriptor, in `TempOutput::written_` and in `FinishedFile`. Before `renameat`, and before any `unlinkat` in `discard`, I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the name still gives that file. If it does not, rename fails with a message saying the temporary is no longer the file written. The final name is left alone, and whatever sits at the temporary's name is not removed. I considered just checking by path right before the rename. That would still walk the folder again, so the descriptor and the identity check have to go together. The small gap between the check and `renameat` remains, but the folder can no longer move underneath us.

`FinishedFile` now owns an `OwnedFd` for its folder. It exposes `folder()` so a caller that cannot complete a set of files can remove final names through it, plus `still_written` for checking ahead of time. `TempOutput::open` and `HostStreamWriter::open` take an optional folder the caller keeps. With -1 they open the folder themselves. On the signal side, `partial::record` takes a folder, and the handler uses `unlinkat` on the last part of the name when a folder was recorded, else `unlink` on the whole path. That folder has to stay open for as long as the temporary is recorded, and the header comment says so. `AreaTemporary` duplicates the caller's folder with `F_DUPFD_CLOEXEC` or opens its own. It hands the descriptor to `ImFileCache::Imadopt`, and on an over-long name or failed `fstat` it cleans up through the folder.

Edge cases. A temporary deleted by someone else makes rename report the same replaced text, not an errno, which is fine. A bare file name and a file in the root both need to resolve to the right folder. The move operations of `FinishedFile` must carry the descriptor and the identity along. After a move, the moved-from object must not remove anything. The header also needs the append-open header for `OwnedFd` and `open_folder_walked`.

Tests should cover several cases. Swap the temporary for another file, or for a link, between finish and rename: rename returns false, the final name is untouched, and the stranger file survives `discard`. Replace the folder path with a link after the writer opened it: the output still lands in the original folder. A plain commit through a caller-given folder and through the default path should produce the final file. A name without a slash should work too.